When authentication succeeds after a reconnect, the session queues an event asking the waiting lookups to be sent. If that event cannot be queued, the waiting lookups are silently stranded and their continuations never run. Instead they should fail over to local name resolution, so that callers always get an answer.

In on_auth_state, the success path for a reconnect clears reconnecting, stops the lookup expiry timer, and calls session_post with SESSION_EVENT_ASK_WAITING. It ignores the result. session_post returns something that can be tested as a bool, and presumably that is false when the event cannot be queued, for example while the looper is shutting down. If the post fails, nothing ever asks the waiting lookups. Expiry has just been stopped, so nothing times them out either, and their continuations hang. I want to check what a false return means exactly before relying on it.

The file already has fail_lookups with a which_lookups selector. It runs each continuation with no address, which makes the name resolve locally. Calling it with which_lookups::waiting on a failed post is the right fallback, and I don't need a new path for it. Because the enum and function are defined below on_auth_state, I need to move the enum up to the forward declarations and declare fail_lookups there too. A test should make session_post fail during reconnect and check that every waiting lookup's continuation runs once with no address, while lookups already asked are left alone.